The console front end keeps a wire trace of the operation in progress, and for a long operation, such as a script running many downloads, that trace grows without limit. Memory use should stay bounded, while the trace still keeps the recent traffic that led up to a failure.

Right now LastOperation writes every sent and received chunk through WireTrace into an ostringstream. The stream is only emptied by clear() at the start of a tick. A single tick that runs a long script therefore piles up its whole wire history in memory. SaveLastOperation then hands all of it over, even though only the end matters for diagnosing a failure. I want to check the size after each onSent and onReceived and trim from the front. Trimming on every call would copy the buffer over and over, so I let the stream grow to twice kKept, 256 KiB, before cutting it back to roughly the last kKept characters. That keeps the copying cost amortised.

The cut should land at the start of a line, so I search for '\n' at or after the point kKept characters from the end and keep what follows it. If there is no newline in that tail, I fall back to a raw cut at exactly kKept characters. I also prepend a note saying earlier traffic was left out, so a reader knows the trace is not whole. A test should feed more than 2 × kKept of traffic and check three things. The result must begin with that note, must end with the latest bytes, and must start its kept part at a line boundary. A small trace must pass through untouched.